Today every codec write updates the settings file immediately and on its own. A failed Apply can therefore leave the file half-written. An Apply should instead be saved as one unit: every failed key is reported, and otherwise the file is left untouched. Without an open sheet, the codecs should read defaults and refuse every write.

At present each WriteBoolSetting, WriteIntSetting or SaveWeaponSetting call goes straight to the private-profile store. A weapon row whose first rename fails still gets its substitute written. I am moving the codecs onto a session that edits the file in memory and writes it only on save. Without a session, reads return their defaults and every write reports "ERROR: Problem saving GombleTroveII.ini". This follows the one-save-per-Apply shape the sheet already implies, rather than trying to roll back individual keys.

That changes what every codec test relies on. The tests have to open a session, and the ones that write have to call save before they check the file or count messages. The gomcfgctl reading test, which reads through the pages' codecs, also needs a session or it will see defaults. So it includes the session support header and opens a CodecSession after ScopedWorkDir. The tests should pin down a few things. Nothing is on disk before save. A failed save reports every key and leaves the file as it was. The next save starts afresh.